The hints code borrows the digit check from the field-types header, so it has to pull in that whole header just for one small text helper. I want that helper available from a lighter, text-focused place, and I want the field types and the hints code to stay unchanged in behaviour.

Right now `types::all_digits` is defined inline in the field-types header. It returns false for empty input and true only when every char lies between '0' and '9'. The hints code includes that header and uses `types::all_digits` only to reach this function. That couples a string helper to the schema type machinery. I'll move the function, unchanged, into the text-forms header next to `python_repr`, in namespace `tarnwick::core`. The field-types header then includes text_forms.hpp and re-exports the function with `using core::all_digits;` inside `types`. That way `kDigits` and any caller that writes `types::all_digits` keep compiling.

The hints file switches its include to text_forms.hpp. It drops its own using-declaration, since it sits inside `core` and finds the function unqualified. I should check for other users of the field-types header there. A test should pin the edge cases: empty input is false, "0123" is true, and non-ASCII digits or a sign are false. It should also cover the function through both `core::` and `types::`.